Undo history lives entirely in memory. Every stroke keeps its encoded before and after snapshots, and every removed layer keeps its whole archive, for as long as the undo entry exists. On a long session with large canvases, memory grows without bound. Undo data should stay within a memory budget, with the excess kept in a file in the user's cache folder, never beside a document. Undo and redo must still give back exactly the same pixels and layers. If the program is killed, its leftover history file should be cleaned up on the next launch, without touching unrelated files or those of a program still running.

Today `StrokeSnapshot` encodes its bitmap to TIFF on a dispatch queue and stores the result in a plain `std::vector<uint8_t> data_` guarded by `mutex_`. `data()` runs the encoding if needed, rethrows any stored error, and returns a const reference to that vector. Removed layers work the same way: `layeredCanvasDidRemove` captures `archive(layer)` by value in the undo closure, and `unarchive` takes the vector. So every byte of undo history stays resident until its entry is dropped.

I am putting a store between the encoded bytes and their owners. A snapshot hands its encoded bytes to the store with `keep` and holds only the returned `SnapshotStore::Item`. The store decides whether the bytes stay in memory or move to its file once its budget is exceeded. The snapshot therefore needs a store. I pass it into the constructor, `encode` and `encodePacked` rather than having the snapshot reach for the shared one itself. `DrawingController` will own a `snapshotStore_`, which defaults to the program's store and can be replaced, so tests can use a tiny budget without disturbing the rest. A null store is a programming error, so the constructor checks for it with a precondition instead of silently keeping bytes in memory.

`data()` can no longer return a reference. Once the item moves its bytes to the file, there is no vector whose lifetime the snapshot controls. It returns `SnapshotStore::Bytes` by value, which callers dereference, so `decodeSoon` now passes `*snapshot->data()` to `imageRepWithData`. Reading the bytes back may mean file I/O, and I don't want that under `mutex_`. I take the lock only to check `error_` and copy the `item_` pointer, then call `bytes()` after releasing it. The item is set only on success and the error on failure, and the error is checked first, so a null item is never dereferenced once `run()` has finished.

Reading back can fail in new ways now. The background warm-up in `decodeSoon` calls `get()` on a queue, and an exception escaping that block would take the program down. I catch `std::exception` there and drop it, because the same failure reaches whoever later asks for the pixels through the returned closure. That caller is the one able to report it. I still need to check what `get()` does with the error inside its `call_once`, to be sure it really reaches that later caller instead of being lost.

Other code has to change too. Every caller of `encode` and `encodePacked` must pass a store, and `strokeRendererDidCommit` passes `snapshotStore_` for both before and after. The layer archive goes through the same store, so `unarchive` should take an `Item` and read its bytes. At launch, `applicationWillFinishLaunching` should remove history files left by a killed program. That removal must spare files without the store's mark and the file of any instance still running. I should also check any other place that called `data()` and kept the reference.

For tests, the launch cleanup should be pinned down with a real killed process. A child sets the budget to 0 so that bytes are forced out, keeps 5000 bytes, waits for the move and kills itself. The parent then checks that exactly one file is in the cache's `velmora/Undo` folder and that the folder's mode is 0700. After launch, only a look-alike notes file and the running program's own file should remain, and the running program's kept bytes must still read back intact. A snapshot round trip with budget 0 would also confirm that decoding after a spill gives the original pixels.